HART responses carry a field device status byte, but today only the response code can be shown in words. That status has no readable form. A connected device's status byte should be shown as plain words, listing the set conditions from most serious down, so a user can see at a glance whether the device reports a malfunction, a cold start or something similar.

Right now the file only turns the first status byte into text: responseCodeText looks the code up in kCodes and falls back to "response code N". The second byte, the field device status, is a bit field, so a table lookup of the whole value does not fit. Each of the eight bits is a separate condition, and several can be set at once. I'll add a function beside responseCodeText and declare it in the header. It walks from bit 7 down to bit 0 and names each set bit from a fixed array: malfunction, configuration changed, cold start, more status available, and so on. It joins the names with ", ". Going from bit 7 down gives the "most serious first" order the header promises. Mapping with kBits[7 - bit] keeps the array in reading order.

I need QStringList for the join. A status of 0 gives an empty string, so callers have to treat "" as "nothing to report". Only the low eight bits are looked at, and higher bits are ignored. The caller in the session, which now learns the device identity at connect time, probably wants to log this text, but that needs a look. A test should check that 0 gives "", that 0x80 gives "malfunction", and that 0xA0 gives "malfunction, cold start".